When sniff is pointed at a simulator tap that nobody has been reading, it can show exchanges that happened before it started. Those are kilobytes of old traffic, more than one queue's worth, and they get mixed in with live traffic as requests or noise. A sniffer should show only what the line carries once it is listening. Separately, metersim should say where its tap is, on the line right after the one that says where it listens, so that scripts and tests can find the tap device.

A pseudo-terminal tap keeps whatever was written to it until someone reads it. So a sniff started late probably reads the backlog first and reports it as if it were live. Worse, it may start mid-frame and report a fragment as noise. The fix belongs in sniff's start-up: throw away whatever is already waiting before it begins decoding. I still need to look at how sniff opens the tap to decide where to do that. It has to happen before sniff reports itself ready, so that the first real frame after start is not lost too.

The test should force a backlog bigger than one read or queue. I'll poll meter 01 forty times at a 1ms interval before sniff exists. Then, once sniff is ready, I'll poll meter 07 once. Using a different meter for the "after" exchange lets the assertion tell old traffic from new. It should expect exactly one request record, naming meter 7, and no noise records at all, since a half-read old frame would show up as noise. Both polls pass an explicit `--count`, because poll without a count or duration now runs until it is interrupted. I'll wait for sniff to hear `"kind":"request"` before stopping it, so the test does not race the exchange.

For the tap line, I'll run metersim with `--tap` pointing at a temporary path. The test waits for a line starting with "metersim: tap on /dev/" and for " linked at " plus the path. Then it sends SIGTERM and checks the order of output. The first line must start with "metersim: listening on /dev/" and the second with "metersim: tap on /dev/". The order is pinned because tools will probably read these lines by position. If metersim does not print this line yet, it needs adding next to the listening line.